Plain mode in the Clock keeps its pending ticks in a bare vector of timer ids. The sort-by-(due, sequence) insertion logic and the find-and-erase removal are written inline as private Clock methods. That bookkeeping should live in its own small, separately testable unit with a clear invariant, so the Clock only says where a tick goes. Behaviour and ordering must stay exactly as they are.

Today `plain_` is a `std::vector<int>`. `plain_insert` walks back from the end while the new timer sorts `before` the previous one, on the reasoning that new armings are usually the latest, and then inserts there. `plain_remove` does a `std::find` and erases. That ordered-list logic is a separate concern mixed into a class that already juggles a wheel, a lane and a far store. I want it as its own type, `PlainTicks`, in a model header. Its `insert` takes the timer plus a comparator, and its `remove` takes just the timer. Passing the comparator as a lambda over `before(slots_[a], slots_[b])` keeps the type free of `Slot` knowledge, so it can be tested with plain ints.

Inside Clock, `plain_remove` goes away and `note_linked` calls `plain_.remove` directly. `plain_insert` stays because it also sets `Place::Plain`. The header needs the new include, and the file-top comment should name the store. Other uses of `plain_` as a vector, such as reading its front, emptiness, or popping the first tick, probably exist elsewhere and still need a look to confirm the new type offers them. Tests should pin the search-from-the-end placement: equal keys keep insertion order, an out-of-order insert lands correctly, and removing a timer from the middle or the ends preserves the sort.